Keyboard focus in the player window is not reliably where the user expects once the sync pane (F2) or the console (F1) has been opened and closed. This matters most without a window manager, where the keyboard follows the pointer. Right after F2, P should pause the clock in the pane. After a second F2, P should act on the view. After F1, typed input should reach the console. After a second F1, keys should reach the view again. The collapsed console's bar shows a grey hint, and it should disappear for good once the console has been opened. All of this should hold with and without a window manager.

The end-to-end suite already checks that the window, the player and the export start a production the same way. Nothing yet drives the focus changes that F1 and F2 cause. Focus bugs depend on how keys are delivered, so any test has to cover both routes. With no window manager, xdotool's plain key command sends events where the pointer is. With one, keys go to the focused window, which the fixture's Keys helper probably does. I will run the whole sequence in a loop over both modes and name the mode in the failure messages.

To see where P landed, the production's update writes getTime() to t.txt every frame. I treat the clock as paused when the value is above zero and unchanged after 300 ms. The sequence is: F2 and p should pause the clock, and a second F2 and p should resume it. I check the resume by waiting for the time to move 0.2 past its earlier value. That second step also shows the view got P once the pane had closed. For the console, I press F1, type =40+2 with a small delay between keys, press Return, and wait for replsession.txt to read "=40+2\n42\n". That file is removed before each pass so the two passes cannot confuse each other. Then F1 and p must pause the clock again, which proves the console gave the keys back to the view.

The hint is checked with pixels. I count greyish pixels, where red is above 80 and green is within 10 of both red and blue. The strip is the bottom 14 rows, 200 pixels wide. Screenshot retries until the count is above 20 when the hint should show, or zero when it should be gone. The final check runs after the console has been closed, which is what "for good" means here.

Edge cases matter in the ordering. The pointer is moved over the view at 100,100 before any key, so pointer focus has a target. I also wait for time() to be above zero first, so a stalled clock cannot pass for a paused one. Any focus handling in the window or console code that these checks expose still needs a look on its own.